Several source files no longer match the project's formatting style. Their long statements, a wrapped stream insertion and an include list are out of order or laid out by hand. The code should be reformatted to the house style with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In SettingsFile::LoadKey the throw for a text that CutToLength shortens breaks inside the ui::Format call. It keeps the format string on its own line after the open parenthesis, which is not how the formatter lays it out. The neighbouring files have the same kind of drift. In the settings test a string concatenation overruns the column limit, and in the layout test a short `<< c.when` has been pushed onto its own line when it fits on one. DisplayLost has a ternary that runs too wide, ScrollLongText has an over-long boundingRect call, and in one include list QTimer sits ahead of QSessionManager instead of in sorted order.

I am running the formatter rather than editing by hand, so the layout is whatever the tool produces. The message text, its %s and %d arguments and the casts to long long stay exactly the same, so the exception users see does not change. No test logic needs to change. The existing tests, including the one for a text that is cut with a note, should pass as before. A formatting check is what pins this down.